Repainting the thermal picture and the colour scale costs more than it should. Today every paint lays out each readout string again, and it copies the 24-bit bottom-up picture through a mirroring transform that is slow and spreads over Qt's worker threads. The controls redraw often, mostly with the same texts and the same picture. The wanted result is that these repeated paints get cheaper while the output stays exactly the same: texts keep the same position and glyphs, and the picture keeps the same upright colours. Callers that never opt in must behave as before.

At present GdiPainter::TextExtent measures width with QFontMetrics::horizontalAdvance, and DrawText calls painter_.drawText at the baseline, which it gets by adding the ascent to the top of the extent. Both repeat the layout work on every call. BlitBottomUpBgr wraps the raw buffer in a Format_BGR888 QImage. It then saves the painter, translates to y + height, scales by -1 and draws, because row 0 of the buffer is the bottom row on screen. Drawing 24-bit data through a flipping transform is the costly part, and the cost comes back on every paint even when the picture has not changed.

For text, I will let the painter take an optional cache through SetTextCache, which holds a TextLayoutCache pointer that defaults to null. When the cache is set, TextExtent takes its width from the cached entry, and DrawText draws the cached QStaticText at the top-left of the extent. drawStaticText places text by its top-left corner, so I do not add the ascent there. With a null cache the old path runs unchanged. That keeps any caller that does not opt in pixel-identical with no further work. Storing the cache in the painter keeps DrawShadowedText and every alignment on one code path.

For the picture, a hand-written copy into a Format_RGB32 image is cheaper than a transformed draw, and it is worth making a static CopyBottomUpBgr. That way a control can keep the upright image and skip the copy when nothing changed, then hand the image to BitBlt. BlitBottomUpBgr becomes a copy into a local image followed by BitBlt. CopyBottomUpBgr reallocates only when the size or format differs, and it returns if allocation produced a null image. On little-endian hosts I read four bytes at a time with memcpy at 3 * column. The low three bytes are blue, green and red, which match the QRgb layout, and I OR in 0xFF000000 to overwrite the stray fourth byte. The loop stops at column + 1 < width, so the last pixel of each row goes through the byte-wise qRgb fallback and no read goes past the row. On big-endian hosts the byte-wise loop does the whole row. I compute row offsets in ptrdiff_t to avoid int overflow.

Other code has to change too. The header needs the new declarations, a full QImage include and a forward declaration of TextLayoutCache. The controls should keep a cache, call SetTextCache, and reuse the copied picture, or the whole offscreen image, when their inputs match. Whether TextLayoutCache::Find keys on both text and font is something I still need to confirm in its implementation.

The test should draw a range of readouts, including degree signs, descenders and multiple spaces, in every horizontal alignment with shadowed text. It should draw once without a cache and twice with one, and require all three images to be equal. It should also check that enough pixels were actually drawn, so an empty result cannot pass.